The monthly timesheet's print button on the timesheet form does not produce a printed report. Today the timesheet form only runs the month's query, which is also used for the export. It has no page layout and no preview, so nothing can be printed. The button should open a preview of an A4 landscape timesheet. The preview shows the month over the worker names, a column for each day from 1 to 31 plus a total, and one line per worker with that worker's hours summed across all rows. Only the export works at the moment, and staff need the paper version as well.

TForm15 today is a plain QObject. It owns the H_Tabel dataset built from tabelSql(), which groups the month's rows by fio, and it has openMonth, which sets mnth and yea and opens the dataset. It has no report definition. So I turn TForm15 into a ReportForm. It keeps H_Tabel, now created through newDataset, and exposes it through dataset(). In the constructor it builds a ReportDef. The page is landscape. A group header with no expression acts as the caption row: it reprints on each new page and holds the "Данные за:" month label and the day numbers 1–31 followed by "Итого". A detail band prints fio, sd1..sd31, and a bold expression that sums the sd fields, so each line shows its own total and there is no running total. A page footer carries the page number. The day columns are placed using kFirstDay, kDayWidth and kTotal in mm.

The month label is addressed through setMonthLabel and monthLabel, so TForm19 can probably set the text when Button6 is clicked. That wiring, and closing H_Tabel once the preview is dismissed, still needs a look in TForm19. Another test file already has a pdfText helper that runs pdftotext on a report's PDF. I am moving it into a shared PdfText header so both tests can use it, rather than copying it.

The test rebuilds January 2021, chooses that month on TForm19, and clicks Button6 while waiting for a PreviewWindow. It checks that there is one page and that the page is landscape, and it captures the PDF text. After the preview closes it checks that no message was shown and that Form15->H_Tabel is closed. In the text it finds the "Январь 2021 г." line, which must end with the day numbers and "Итого". It then pins each worker's row exactly. Andreev's hours are summed across the shift-1, overtime and maintenance rows. Vasiliev has rows with no hours and must show a total of 0, which tells me empty day fields count as zero in the sum.